The six picture boxes on the viewer form do not respond to keys or mouse movement. Pressing a key should trigger the form's key handling. Moving the mouse over any of them should move the OpenGL view and reset the tour tick. Right now the panorama cannot be driven from those surfaces.

Right now the Form1 header declares only the form-level events, Timer1_Timer and Timer2_Timer, plus methods such as Objekt, opengl_ayarlar1, LoadGLTextures and otoc. Nothing connects Picture1, Picture2, Foto_Orta_Mesaj, Foto_Dusuk_Mesaj, Foto_Kucuk or Foto_Buyuk to keyboard or mouse input. I am adding two public methods: key_isle, which takes the key code by reference, and opengl_hareket, which takes x and y by reference. I am also adding two private handlers. PictureBox_KeyDown forwards to key_isle. PictureBox_MouseMove calls opengl_hareket with MousePos and then sets view.TourTick to 0, with each step wrapped in Skip.

One handler pair is shared by all six boxes. The constructor assigns the same lambdas in a loop, so I don't need six copies. The mouse handler ignores the event coordinates and reads MousePos, so its signature takes no parameters. The GL setup code also needs new sink calls (lights, materials, blending, line width), and the recording test sink has to log them. A test should check that a key press on any of the boxes reaches key_isle, and that a mouse move resets TourTick.